Kelvane says too little to people who use a screen reader. Open and Save finish without showing a box, so nothing tells the user whether they worked or how many entries they touched. After CHECK, a grayed row does not say why it failed. When a run started with F5 ends, the keyboard focus jumps to a button instead of going back to the list the user was reading. Blind users need all three of these fixed.

Today the header gives Tfrm no voice of its own: Open and Save simply call kelvane::iOpenClick and iSaveClick and fall silent. SetButtonsEnabled, once a run ends, puts the focus on iNew or iCheck unless Kelvane is quitting. It does this because the disabled button passed the focus on to Load. A run started from the list by F5 therefore loses the user's place. I plan to add a RunAnnouncer member, created in ConnectControls, and a private TellDone that speaks a short line ("Open: 5 entries from p.cfg"). It only speaks after a command that really succeeded, so the iOpenClick and iSaveClick helpers probably need to report success. New also gets a line when it ends without a box. For focus, I keep a QPointer<QWidget> runFocus_ of what had focus when the run began. On the way back I use it only if it is still visible and enabled, and otherwise fall back to the old button. I clear it whenever the buttons are enabled again.

Shell also needs an EntryVerified override. It forwards each verdict to the model's Findings, and CHECK runs bracket those verdicts with RunStarted and RunEnded. A test should check that a grayed row's accessible description reads "sum did not match: MD5".